Today, a failed drive operation stops every tar scan step the same way: the step is never run, and the failure is treated as a failed header read, which walks away from the archive. Some layout steps expect a failed read as a normal result. Examples are a probe that reads blocks, or a look for the mark that closes the volume, where finding no such mark still tells the scan something. Those steps need to see the failure and decide what to do. The archive-unwalked handling (note, spacing past the next file mark, archive end) must stay available to them.

Right now CTarScanStep::RunStep checks Operation.KeptStatus first. If it has failed, RunStep returns HeadersUnread whatever the state is. HeadersUnread takes the kept status out with std::exchange. If the failure is not an unreadable block, it returns that failure. If it is, it posts EventArchiveUnwalked, spaces from the item's start over the next file mark and returns the archive's end. This matches the shared states, where a header is due. It does not fit a layout whose own states issue reads that may fail by design. The GNU layout's probe is one, and its new look for the closing mark is another. For those states the failure is part of the result. I'll add a virtual TakesOwnFailure(state) that defaults to false, and have RunStep skip HeadersUnread when it returns true. The GNU layout returns true for ProbeRead and ProbeEndFound. The step itself then reads KeptStatus, probably through the StepTakesFailure mechanism the status hook uses. I prefer a per-state predicate to letting every layout intercept failures, because all other states keep today's behaviour unchanged.

A step that takes its own failure may still meet an unreadable block that really leaves the archive unwalkable. So I'll split the body of HeadersUnread into a protected ArchiveUnwalked(failure). HeadersUnread stays as the thin wrapper that clears KeptStatus. Tests should pin down three things. A failure in a shared state still posts the note and ends the archive. A failure during ProbeRead or ProbeEndFound reaches the layout's step. ArchiveUnwalked passes through any failure that is not an unreadable block unchanged.